The audio output always reserves exactly two mixer channels, one for effects and one for results, fixed inside the output code. Callers that own more or fewer players, each decoding whole sounds on its own channel, cannot get the right number. They need to be able to say how many channels the output should allocate and reserve when it opens.

Today AudioOutput::Open calls Mix_AllocateChannels and Mix_ReserveChannels with a fixed kMixChannels of 2, and the constructor takes only the mixer-opening function, which defaults to OpenSdlMixer. The number of channels is a fact about the players using the output, not about the output, so it belongs with whoever builds it. I will have the constructor take a channel count and store it in channels_, and have Open allocate and reserve that many. The streamed music is not counted, since it has a slot of its own.

I am dropping the default argument rather than adding a second default. A silent default of 2 would let new callers get the old count by accident. Requiring both arguments makes every construction site state its count. The constructor also stops being explicit, which is fine now that it takes two arguments. Every place that constructs AudioOutput, including tests, still needs a look and an update.

A test should check that the mixer ends up with the given number of channels, all reserved, after Open. The soundfont tests now tolerate fonts opened by other processes running alongside, so they check only that the expected font is among those opened.